The driver for the open protocol can accept a reply that belongs to some other request. The protocol does not number its requests. So if a reply to an earlier request arrives only after the next request has gone out, the driver takes it as the answer. That earlier request may have come from another program, from this program before the line was reopened, or from one of the driver's own failed attempts. The result is wrong values, taken silently. The driver should not accept a reply while other replies are still queued behind it, and it should tell the user on the terminal what it dropped.

Today, Exchange sends the request up to kAttempts times. It takes the first reply that Answers the asked segment or block. If a reply answers a different request, it is shown on the terminal and the attempt fails. The next attempt then goes out straight away, so the late reply owed to the failed attempt can land on top of the new attempt and be taken as its answer. The same thing can happen on a line that has just been opened, where requests may have been left unanswered. Answers cannot tell these cases apart, because a stale reply to the same question looks exactly right.

My plan is to keep, per driver, the state of the line as of the last accepted reply: the channel, the channel's open count, and whether an attempt has failed since then. This means TRS232Channel has to count its opens. While the line may owe replies, a reply is taken only if no further byte follows it within the read interval time-out, which I check with a one-byte read on the channel. If input does follow, all of it is dropped and logged with a note that the reply above was not taken. There is one exception. If the line owed nothing when this exchange began, anything that follows can only be replies to this exchange's own attempts, so the reply is taken after all. After a reply that answers the wrong request, the next attempt waits until this attempt's read would have timed out plus requestPause_, dropping whatever arrives during that wait. That keeps the two owed replies apart. I prefer this to simply flushing before every request: a healthy line pays the wait only once after it opens, and again only after a failed attempt.

Tests should pin down several cases. The first exchange after opening must wait. A reply followed by queued input must be rejected and then re-requested. A later exchange on a settled line must not wait at all. A failed attempt must make the next exchange careful again. Reopening the channel must reset the state. A lone stale reply that arrives more than the interval away from any other input cannot be detected, and I will document that limit rather than test for it.